Our GoogleTest suites name each test suite exactly like the function under test, for example PrintMenu, CalcHireScore and RateAnimal. That makes it hard to tell from test output or filters whether a name means the function or its suite. The suite names should follow the usual FooTest convention across all test files.

In this file, each TEST uses the bare function name as its suite: PrintMenu, CalcHireScore and RateAnimal. GoogleTest accepts that, but the convention is to suffix suites with Test. Suites named the same as production symbols read oddly and blur the line in --gtest_filter patterns and in reports. The fix is to rename each suite to PrintMenuTest, CalcHireScoreTest and RateAnimalTest. The test names, the kMenu table and the bodies stay as they are. I could wrap these in fixtures, but nothing here needs shared setup, so plain TEST with renamed suites is enough.

The same rename has to happen in every other test file so the project stays consistent. Where one file has several tests in a suite, as PrintGrid or CollatzStep do, every TEST must change together. GoogleTest groups tests by suite name, so leaving one behind would split the suite. Any CI filters or scripts that match the old suite names probably need a look too. Behaviour does not change, so the check is simply that the suite builds and the same tests run under the new names.